The repair tool's tests do not build on Windows. The damage-repair test and the refusal test reach straight for POSIX headers and for `open`/`close` on raw file descriptors. That blocks the Windows port of the test suite, and it leaves repair untested there. The repair tests should compile and run on Windows as well as POSIX, with the same checks on both: the table is clean, the whole rows survive, the partial bytes are kept, and refusals leave files untouched. That includes the refusal made while another writer holds the table open, since that is how a logger holds it.

Right now the repair test file pulls in fcntl.h, sys/stat.h, sys/xattr.h and unistd.h without any condition. In the refusal test, the "held open" case opens the table with ::open(path, O_RDWR) and closes the descriptor after RunTool returns. None of this compiles on Windows. The damage test also runs python3-dbfread through QUORVEL_TEST_PYTHON as an independent reader. On Windows that peer is the build machine's Python, which cannot open the Windows paths, so that check has to be POSIX-only.

For holding the table open, I could add a Win32 CreateFile branch next to the POSIX one. But the project already has CFile, and CFile's Open reports failure without raising. So I would rather hold the table with a CFile opened with modeReadWrite | shareDenyNone. That mimics a logger, which reads and writes while sharing everything. It also means one code path for both platforms, and it exercises the same sharing the tool has to cope with. I call writer.Abort() unconditionally after the run. I expect Abort to be harmless on a CFile that was never opened, but that is worth confirming against CFile's contract. The include switches to Quorvel32.h for CFile. The remaining POSIX headers go under !_WIN32. Whether anything still needs them here is worth checking, but guarding them costs nothing.

For the peer check, I wrap the whole dbfread block, including its GTEST_SKIP path, in #if !defined(_WIN32), with a comment giving the reason. The rest of the damage test stays as it is. It compares the table against the whole rows byte for byte, reads FILE.partial, and runs a second repair that should find nothing to do, so Windows still checks everything except the third-party reader.

For testing, the refusal cases must still exit with status 1, print the expected reason, and leave the table bytes unchanged. The held-open case now asserts that the CFile open succeeds, so a failure to take the hold shows up as a test failure rather than a silent pass. On Windows the interesting question is whether the tool detects a sharing writer and refuses. If it does not, this test is the one that will show it.